A move across file systems copies the source and then deletes the whole source tree. Anything written into the source while the copy runs is lost: a new file, or new content in a file that was already copied. After copying, the move should delete only what it copied unchanged, keep everything else, and report that the original could not be fully removed.

Today moveAcrossFileSystems calls copyTree into a temporary name, renames that into place, and then calls removeTree on the source. removeTree walks the tree without following links and deletes every entry it finds, so the cleanup cannot tell a file it copied from one that appeared or changed after the copy read it. To fix this, copyTree records each source entry it finishes copying (files, folders, links and special files), keyed by (device, inode), with its size and mtime in nanoseconds. removeTree then takes an optional set and deletes only entries that match it. I key on device and inode rather than path because a path can be replaced under the copy. An entry that is not in the set, or a non-folder whose size or mtime differs, is kept and reported as an error. Folders are checked only for presence, since deleting their children changes their own mtime. A folder that keeps a child then cannot be removed, so the call fails, and moveAcrossFileSystems turns that into its "original could not be removed" error.

The test I want copies a small tree with copyTree and a recording set, then changes a nested file and adds a new one. It checks that removeTree with the set returns false and sets an error, that the unchanged copied file is gone from the source, that the changed and new files keep their contents, and that the destination still holds the copy.